The waveform view copies all six of the panes' mouse signals into its own signals and forwards each one, so every pane signal is declared twice and wired up by hand. Adding or changing a pane signal means editing the view as well. The window and the tests should listen to the overview strip and the detail view themselves, with one set of signals to keep up.

Right now CWaveformView declares PositionRequested, SelectionDragged, SelectionExtended, HandleDragged, RegionClicked and RegionActivated with the same signatures as CWavePane. Its constructor loops over the overview and detail panes and connects each pane signal to the matching view signal. The forwarding adds nothing except a second copy of the interface that has to stay in step with CWavePane. It also hides which pane a request came from.

I'll remove those signals and the forwarding loop. In their place I'll add a const accessor, Panes(), that returns both panes as a std::array<CWavePane*, 2>, overview first and detail second. The fixed size says there are exactly two panes, and callers can connect in a loop the same way the constructor used to. The header needs <array> and a forward declaration of CWavePane, and the class comment should say the window uses the signals of its panes. The main window probably connects to the view's signals today, so it has to connect to each pane instead, and that still needs a look. The ZoomChanged connection to the overview's update stays. The tests should point their QSignalSpy objects at Overview() or the detail pane with &CWavePane:: signals, then check that drags still produce the same selections, while the detail pane's click now expects a different seek.